On the dog history screen, the print action only reports that it is not implemented, so nobody can print a sample's individual history. The screen should print that report: the sample's data, its typed occurrences in date order and the OBS line, under a page header with the inquiry, its period and the server's date and time. The older history screen also needs its behaviour carried over. It records occurrences by code only, deletes rows by their full key, lists a sample's rows in entry order, and enforces its district and profile rules with their exact refusal messages.

Right now the lab results history module serves only the newer history screen. addOccurrence writes a typed row under the table lock and takes its audit from the session. changeOccurrence rewrites type and date. deleteOccurrence matches a row by number, code and inquiry. historyRows and reportObsLine feed the screen and the OBS text. TfrmHistoricoAnimal::actImprimirExecute checks that a sample code is present and then calls notImplemented, because nothing yet assembles the individual report. The older screen has nothing to call here at all.

For the report, I want the data gathering to live in this module and the dialog to only lay it out. So I'm adding a HistoryReport struct that holds the sample's data already formatted as text, plus readHistoryReport(db, code, numinca). A flag, found, covers the case where the inquiry has no such sample; then only the page header prints. obs defaults to reportObsDashes, so a report with no OBS text still prints the dashed line. The district field follows one rule: for 1000 to 9000 it is "D.S. " and the name, otherwise the centre's full name. The inquiry, period and printedAt come from the session and the server, not the client clock. The print action can then construct TfrmRelHistoricoanimalUndividual with the trimmed sample code and exec it. While I'm on that screen, I'll make Enter move focus and exclude the occurrence date field, probably so Enter there doesn't jump away before its exit handler runs.

The older screen's rows differ from the newer ones. They carry only tpocorlaudo with no CodTipoHistorico, and the entry date is the one read when the screen opened, not server time. Extending addOccurrence with optional fields would blur two audit rules, so I'm giving it its own OlderOccurrence struct and addOlderOccurrence. It numbers CodHistorico as the highest among rows with the same sample key plus one, under the same lock as addOccurrence, so the two screens cannot race each other for a number. The older screen also deletes by all five key columns. Rather than add a second delete function, I'm adding a DeleteMatch enum whose default is NumberCodeInquiry, so existing callers keep their behaviour unchanged.

The rules go in as pure functions so they can be tested without a database. codeDistrict takes the first character of the sample code and appends "000". endsOlderHistory says whether a code closes the history for district users. olderAddRefusal takes the last row's code, where null means the sample has no history, along with the sample code and an OlderHistoryUser, and returns either the refusal text or an empty string. olderDeleteRefusal does the same for deletes. The user is identified by the four-digit district ("0000" is the central level) and the profile. The refusal messages are kept as exact strings in their own namespace, including the "\r" inside the delete-profile text, because users will see them word for word.

The edge cases I need to watch are these. A null lastCode must never refuse for the "finalized" reason. Central users ("0000") are probably exempt from the other-district check, which I'll confirm against the screen's logic when I write the implementation. olderHistoryRows returns rows in entry order with QDateTime values, and a null date column should come back as a null value, not be skipped.

Tests should cover codeDistrict on ordinary codes and the message chosen by each refusal function for a central user, a same-district user, an other-district user, and a profile outside ADM/SUP on delete. On the database side, they should check that addOlderOccurrence numbering increments per sample key, that FullKey delete leaves sibling rows with the same number/code/inquiry untouched, and that readHistoryReport returns found false with dashed obs for an unknown sample.